A long horizon needs far more memory than its chart. Every task and budget row is kept as its own full-width bitmap, the chart is composed from those rows only after the simulation ends, and saving draws a second, white copy of the whole chart. Charts that would fit on their own are therefore refused by the memory check, or use several times their size. I want only the chart held in memory, next to the viewer's bitmaps, and the size check to count just that. The picture and the saved .bmp must look exactly as they do now.

Today `makeTasks` calls `make()` on each task and budget, and each creates its own bitmap `timeSize * 10` pixels wide, cleared to magenta. The tick loop draws execution marks and budget plots into those row bitmaps. Only after `executeTasks`, in `draw()`, does `makeTimeLine` create the chart, draw its grid and axis, and `draw_sprite` each row onto it. The magenta pixels are skipped, so the grid shows through them. `allBitmapBytes` accounts for this as all the rows, plus twice the chart (the composed chart and the white copy that saving makes), plus `kViewerBytes`. That total is what `chartSizeProblem` compares against `memoryLimit`.

My plan is to create the chart up front in a new `makeChart`, called from `makeTasks` where the budgets' `make` loop used to be. It draws the background first, then gives each row a band: an Allegro sub-bitmap over its slice of the chart, made by `createBand`. Tasks go from the top, then budgets, each `kRowHeight` tall. A band shares the chart's pixels and clips drawing to its own slice, so `Task::make`, `Budget::make` and the tick loop keep drawing into `bitmap` as before, only now straight into the chart. Giving up `draw_sprite` also gives up its magenta skipping. I cannot clear the bands any more. Anything drawn in magenta must put the grid back instead of leaving a magenta hole.

That leads to a few helpers on `TimeLine`. `gridColor(x)` gives the background's colour in column x. `showGridThrough` repaints that colour over the magenta pixels of a clipped rectangle. `textOnRow` draws text on a transparent box and then shows the grid through the box. These replace the old `textout_ex` calls, which used a magenta background. The rest are edge cases where a colour can be the transparent one. An execution mark in `markColor == transparentColor`, a budget step or column drawn in that colour, and an aperiodic request marker all need `showGridThrough` afterwards. `transparentColor` is kept as `makecol(255, 0, 255)` in the chart's format. `saveBmp` then has to write the 16-bit chart as the 24-bit BMP that `save_bmp` would write of it on white, converting magenta to white row by row so that no copy is made. With the copy gone, `allBitmapBytes` shrinks to the chart plus the viewer. Bands must be destroyed before the chart, and I still need to check the destruction order of `tasks`, `budgets` and `bitmap` in `TimeLine`.

Tests should pin down several things. The chart's pixels should match what the compose-at-the-end approach produced, including marks, plots and request markers in magenta, and text boxes over grid lines. The saved .bmp should be byte-identical, with white where magenta was. `chartSizeProblem` should now accept horizons whose chart plus viewer fit under the limit, and still refuse a chart reaching 2^31 bytes. A stop signal during `makeChart` should still throw `Stopped`.